When a batch of songs is converted and the players' libraries (Rhythmbox's XML file, Strawberry's database) are edited to point at the new files, several situations are not pinned down. Two batches running at once on one library must not lose each other's edits. A row that another program changed after we read it must not be overwritten, and its source must stay. Only players whose library holds a file of the batch should be asked to quit. A player that runs but cannot be asked to quit must leave its library untouched and its sources kept, since it would save its own copy over ours.

The existing library-set tests cover damaged, locked and read-only libraries and a failed write, ending with AWriteThatFailsKeepsTheSourcesOfThatLibrary. They exercise one set at a time against a library that nothing else touches between Open and WriteAll. In real use the command line can run beside the window, or twice, and the player itself may save its own copy. Those cases decide whether a source file is deleted, so I want each one fixed down by a test.

The first case is two sets opened on the same files before either writes. If WriteAll simply wrote back the set's in-memory copy, the second write would overwrite the first and point its entry at a source the first batch deletes. So the test opens one and two, updates a different song in each, writes both, and expects MayDeleteAfterWrite true for both sources and both new URIs in the Rhythmbox file on disk. It also checks that the play count of 3 and the "Jazz Radio" entry survive, because a merge that rebuilds the file from scratch would drop them. Strawberry is emptied so the case stays about one library.

The second case is the same idea against a single set. After Update, I change the Strawberry row's url directly with sqlite to a file the player supposedly moved it to. The library on disk has to win: WriteAll still succeeds, Strawberry keeps the other program's URL, Rhythmbox still gets the converted file, and MayDeleteAfterWrite(source) is false. The test checks that deletion follows what the disk names, not what the set intended.

The third case is about asking players to quit. Open is given the batch, and only players whose library holds one of those files are asked. Strawberry holds only an unrelated file, so the recorded bus names must be exactly "rhythmbox", and Strawberry's bytes stay identical. A second set given a batch holding only a fresh new.wav must ask no one. Otherwise running a conversion on unrelated files would close the user's player for nothing.

The fourth case is the hardest to set up. It covers a Rhythmbox that runs without its MPRIS plugin, so nothing answers on the bus, and it would write its own library back when it quits. I need a real process that looks like the player, so I copy /bin/sleep to a folder as "rhythmbox". I fork, set XDG_DATA_HOME in the child, and exec it with argv0 "rhythmbox" and 60 seconds. Then I poll /proc/pid/exe, up to 500 times at 10 ms, until it ends in "/rhythmbox", so Open does not race the exec. This needs signal.h and sys/wait.h for the kill and waitpid cleanup.

There are two table rows. When the process's data folder is the library's own, Open must return kPlayerNoQuitErr with a detail saying "Rhythmbox: it is running and cannot be asked to quit". After that, neither MayDeleteNow nor MayDeleteAfterWrite may allow the source, and the library bytes must be unchanged, even though Update and WriteAll still return noErr. When the process's data folder is a different one, the library is edited normally and its source may go. That row guards against matching any process with the right name. The backup flag is reset between rows so each starts clean. I still need to check that the process detection really reads the child's environment this way on CI.